The "is the logger recording?" check compares the raw `recordingState` byte against a bare `1` in several places: the connection's field handling, the end of connecting, and the configure command's exit code. This keeps the meaning of that byte scattered and easy to get wrong. I want one shared definition of "recording" that every caller uses, with the same behaviour as today.

At the moment `DeviceConnection::FieldDecoded` and `ConnectingStep` each compute `info_.recordingState == 1` and then use the result to toggle `AllowStartRecording` and `AllowStopRecording`. The configure path makes the same comparison to choose its return code. `ProtocolEngine::AcceptRecordingSwitch` writes `1` or `0` into the byte. The only record of what `1` means is a comment on the field. If that encoding ever changes, or another caller gets it slightly wrong (for example by testing non-zero), the panel buttons and the exit code could disagree.

I'll put named start and stop values and a `Recording()` accessor on `LoggerInfo` itself. Every reader then goes through the accessor, and the engine writes the named values. I'm not turning the field into an enum or a bool because it holds the raw byte from the device, and any value other than 1 must still count as stopped. A test should check that `Recording()` is true only for the started value and false for 0 and for other bytes such as 2, and that the start/stop buttons stay enabled exactly as before.